Header cleanup makes a fresh copy of every header line, and a lowercased copy of its field name, even though most lines are neither References, Subject, From nor Reply-To. It also fully decodes every line while looking for 8-bit text, even when the line is plain ASCII with no encoded words. On articles with many headers this is a lot of short-lived allocation for no effect. I want the header fixing, encoding optimization and body-header extraction to give exactly the same results as now, but to skip this per-line work on lines that cannot be affected.

Right now `FixHeaderLines` copies `header.Get(i)` into `stored` and builds `n` with `LowerCase(header.FieldNameAt(i))` for every line, only to compare it with "references" and "subject". Then, when `CheckFromReplyFormat` is set, it calls `SplitHeaderLine` on every line other than References to learn whether the name is From or Reply-To. `OptimizeHeaderEncoding` runs `DecodeHeader` on every line before it checks for bytes of 128 or above. `TakeHeadersFromBody` calls `Trim` on leading body lines, which allocates, just to test whether the result is empty.

In `FixHeaderLines` I bind `stored` as a const reference. The name becomes a `string_view` that runs up to the first ": ", and I compare it with `SameText`. Lines are probably stored as "Name: value", since `TakeHeadersFromBody` builds them that way. A line without ": " gives an empty name and matches nothing. I still need to check that `FieldNameAt` does not accept a form that this rule misses. Because `stored` is now a reference into the header, it must not be read after the line is written back. The References branch copies it into `l` first. The subject/address path needs a look to confirm that every `header.Set` comes after the last read. For the address check I test `StartsText("from")` or `StartsText("reply-to")` first. A line that starts with neither cannot split into those names, so `SplitHeaderLine` only runs on likely candidates. The `SameText` check after the split still rejects names like "From-X".

In `OptimizeHeaderEncoding` I skip the decode when the stored line has no byte of 128 or above and no '='. Encoded words begin with "=?", so without either the decoded text probably cannot hold 8-bit bytes. I should confirm that `DecodeHeader` never produces them any other way. Using '=' rather than "=?" keeps the filter simple and errs toward decoding. In `TakeHeadersFromBody` I swap `Trim` for `TrimmedView`. The loop condition still leaves at least one line in the body.

Tests should pin down unchanged output for these cases:
- References, Subject, From and Reply-To in mixed case
- a line with no ": "
- a "From-Extra:" field
- plain ASCII lines, which stay untouched
- lines with encoded words or raw 8-bit bytes, which are still re-encoded
- leading blank body lines, which are dropped down to the last line